When a DFU device leaves the manifest phase in an unexpected state, the flash is reported as a success. That includes dfuERROR with an OK status, and states of an unfinished transfer such as dfuDNLOAD-IDLE, dfuDNBUSY or dfuUPLOAD-IDLE. Only an idle device, one asking for a reset, or one back in its application should count as having taken the image. The tests need a way to simulate each such ending.

Today Manifest() reports failure only when the status is not OK or the phase does not finish. If the state is MANIFEST_WAIT_RESET it resets and succeeds. Any other state outside MANIFEST_SYNC and MANIFEST also sets result true. So dfuERROR with status OK, or a download or upload state, passes as success. I want to list the good endings explicitly: MANIFEST_WAIT_RESET (with the reset), IDLE and APP_IDLE. Everything else gets reported with its state name. A non-OK status is still caught first with the existing "Manifest failed" message. I will move this into a small helper rather than add more negative checks, because a whitelist cannot miss a state.

The virtual device needs two fault fields for this. They set the state and status the manifest phase ends in, and -1 means the state follows the manifestation-tolerant attribute as before. It should count a manifest only when it lands in IDLE, APP_IDLE or MANIFEST_WAIT_RESET. The download buffer is cleared either way. Tests should cover dfuERROR with and without a status, each transfer state, and APP_IDLE as a success.